Passwords and key passphrases for psftp are currently written to work files on disk, and those files can be left behind when a run is killed. The secret should reach the child process without ever being written to a file. Only the one descriptor meant for the child may go with it.

Today TVirtualRedirector::Run builds a const TStartInfo with MakeStartInfo from the program, folder and parameters, then starts the child. The child closes every descriptor above 2 except the error pipe. So there is no way to hand the child anything other than its three standard streams, which is why the secret goes through a work file instead. I want Run to take one extra descriptor number. I copy it into the start info's InheritedFd, so Info can no longer be const. The start code then spares that number when it closes the others.

I give the parameter a default of -1 in the header. That means none, so current callers of Run stay as they are. Overrides such as the recording redirector in the tests still have to take the new int. A test should start a shell with a pipe's read end and check two things: the child reads the secret by path, and it lists only 0, 1, 2 and that number.